When a host fills an image's text fields, such as the policy or format, to the very last byte of their arrays, the image definition that comes back carries those texts unterminated. This happens whether the image is read back by handle, looked up by name or returned from a listing. Callers that treat these fields as C strings can then read past the arrays. Every text field the host sees again should end inside its array, truncated by one byte if necessary, on all three paths. The listing should also keep skipping entries that are not info files, such as a FIFO named like one, without waiting on them.

At present, when an image is opened or created, the definition the host passes in is copied as-is into m_Info.properties.def. Nothing forces a terminator into basename, date, fulldate, policy, format, or the isid text fields. If a caller fills policy with 1024 'p's or format with 16 'f's, the same unterminated arrays go back out through get-prop, properties by name and the listing. Anything that then treats those fields as strings, including the name building I now do from basename and date, runs off the end. The cleanest fix is to terminate every text field once, at the moment the definition is copied in SetImageInfo, by writing '\0' into the last byte of each array. I prefer that to checking lengths at each reader, because every later path starts from that one copy. I don't reject the input, because a full array is legal for the host to send. Truncating by one byte matches how the info-file reader already caps a 2000-byte basename at 1023 characters.

The test should create an image with policy and format memset to their full sizes. It then reads the definition three ways: by handle before closing complete, by name after closing, and from a VADIZU_LIST_ALL listing. In each case strnlen must give 1023 for policy and 15 for format. Those numbers follow from sizeof minus one.

Alongside this, I'm adding a FIFO named fifo.d.info to the skip-everything-else listing test. A FIFO is not a regular file, so the listing must pass over it. Opening it for reading would block, which the test would probably show as a hang. The comment notes that nothing waits on it.